Actors asking to spawn a particle effect at one of their model's frames get nothing back: the call returns null and no system starts. It should create the named system, place it on that frame (following it or placed once, turned with it or not), and start it emitting.

Today `AiObject::SpawnParticleAtFrame` finds the frame and then returns null, throwing away the name, placement, start value, direction flag and both mode words. Now that the stage's particle manager exists, I want to create the system there, store the two mode words as its display modes, put it on the frame and start emission. I'll put the frame placement into one free function, `PlaceSystemOnFrame`, declared in the header beside the class. There are four cases. In the follow case the system attaches to the frame, and if orient is off it cancels the frame's turn with the inverted rotation of the frame's LTM. In the one-off case it copies either the whole LTM or only its position. The system follows when placement is nonzero or mode word 2 equals `kPrtFollowEmitter`.

There is a catch with `SetEmitting`. Callers pass the start value as 0 or 1, and these look like flags. Under the current `rate > 0` test a 1 would set the rate to one particle per second. So only values above 1 count as a rate, and I'll rename the parameter and fix its comment to match. A test should pin down four things: start values of 0 and 1 keep the template rate, 2 replaces it, a missing frame or system gives null, and the follow-without-orient matrix undoes the frame's rotation.